The fault and soak tests are tied to the integration suite's helpers. They include "integration/integration_support.h" and use the short it:: namespace for the stream handle, byte buffers, the settle timeout, the plugged coordinate controller and the base test fixture. These helpers are now meant to be shared by more than one test suite. The fault and soak tests should use them from the project's own test namespace, so the suites stop depending on each other's internals. Behaviour, timeouts and assertions must not change.

Right now the fault-test header includes "integration/integration_support.h" and derives FaultTest from it::IntegrationTest. Its WaitFor helper takes its default timeout from it::kSettleMs. The fault tests and the soak test then call it::StreamHandle, it::Bytes, it::kSettleMs and it::PluggedController directly. That borrows another suite's private namespace. The shared pieces are really common test support, and they should sit under the project's ots namespace next to ots::sim. So I'm switching the include to "support/bus.h" and qualifying every use as ots::test::. I probably need to check that this header actually provides everything the fault and soak files use. That means IntegrationTest with SetUp and TearDown, StreamHandle with ok, error, Io, Get and Close, Bytes, kSettleMs and PluggedController.

I could add a namespace alias such as namespace it = ots::test in each file and keep the call sites as they are. That would be a smaller edit, but it keeps the misleading name alive and hides where the helpers live. Spelling ots::test:: out in full is wordier, but it makes the dependency plain. The faults namespace itself stays as it is.

This file carries TapPresses, Reinitialise, the MisbehavingController parameterised test and the report-flood test. Its edits are pure renames: the settle timeouts, the IOCTL codes and the assertion messages stay exactly as they are. The soak file also gets the base-class change, and the unplug-during-call test gets the handle type change. Anything else still referring to it:: for these helpers, in files I haven't touched yet, needs a search. The integration suite itself may keep working through whatever "support/bus.h" exposes. No new test is needed. The existing fault and soak tests should build and pass unchanged, and that is enough to confirm the move kept their behaviour.